The main window's formula tree has no way to search. In a large library, finding a formula or catalog means expanding catalogs by hand. Users want a find box over the tree, focused with Ctrl+F, that narrows the tree to what matches, reports how many it found, and shows a match on Enter just as a click would. The tree's formula menu should also offer a sweep of the selected formula over the grid's inputs.

The window header lists its panels, such as ResultList, VariableList, EditorLauncher and CatalogSharing. Each one is held as a unique_ptr and told of changes by signal or call, and none of them knows the window. I want a find box built the same way: a FindBox panel that takes the find control and the tree widget, gets the tree and the store, and is held in a new find_ member. It sends chosen when Enter picks a match, which the window turns into a press, a current item and a click. It sends counted to the status line. It narrows the tree itself, so the window does not filter the tree.

The catch is keeping its index honest. Each place that changes the tree has to tell it: added and modified formulas, new and modified catalogs, deletions, delete-all, and imported catalogs. Saving settings clears the search first, so the expanded set that is stored is the user's own and not what a search opened. I also declare msweep_Click for the new menu entry. Tests should pin down that a search left open is not kept as expanded catalogs on restart, and that msweep appears in the formula menu.